The Windows window layer hands the engine key presses and releases but never typed characters, so text entry is impossible. The window layer also keeps its own record of held keys to release them on focus loss, which is bookkeeping the engine should own. We want typed text delivered and key tracking left to the engine.

Right now DispatchWindowMessage takes a KeysDown bitset of 256 bits, which the window procedure owns as a global. Every key down and up sets a bit in it through ReportKey. On MsgKillFocus, ReleaseKeysDown walks the bitset and calls UpdateKeyState(key, false) for each held key. Character messages are not handled at all. The engine already receives UpdateKeyFocus(false), so it can probably release its own held keys. That is better than every platform keeping a duplicate set, so I'm dropping the bitset, the parameter and the bitset include, and updating the header comment to say the engine does the release.

For text I'm handling WM_CHAR (0x0102) and passing wParam & 0xFFFF to UpdateTypedChar as one UTF-16 unit. Lone surrogates and control characters such as Backspace and Enter are for the engine to reject, not text. An ANSI window gets code-page bytes, so the window procedure converts them with MultiByteToWideChar first. Tests should check that a char message reaches UpdateTypedChar with the unit unchanged. They should also check that losing focus no longer issues key releases from the dispatcher, and that the engine itself still ends with no keys held.